In the Saving Mode dialog, Test Connection blocks the UI thread while it waits for the server. A host that never answers freezes the whole window until the driver gives up. The test should run in the background under a busy cursor, so the window keeps working. Its message should appear when the attempt ends, and nothing should happen if the dialog has been closed by then.

Today OnTestConnection checks the fields and then opens the connection directly on the UI thread. Against a silent server the dialog hangs, and the connection class shows its own error box from inside the open call. I want the attempt to run off the UI thread through a connection trial object that the dialog owns, CConnectionTrial. I'll set m_bShowFailure to false on the connection so it doesn't pop a box from a worker thread. The dialog then reads the last-error text and reports it itself, on the UI thread, once the attempt finishes. Tests need to know when the attempt is over, so I'll expose IsTestingConnection.

I need a busy-cursor helper with a flag, so the override cursor is pushed and popped exactly once. The destructor must call SetBusyCursor(false). The trial's own destructor lets a running test end unanswered, so no message arrives for a dead dialog. Tests should cover a server that accepts the connection but never speaks, and check that the window keeps processing events while the test runs. They should also check that the answer arrives after the server hangs up, and that destroying the dialog mid-test neither crashes nor shows a message.